Downloading from a page with thousands of renditions fails. A master playlist of 2,500 variants makes yt-dlp describe the clip in about 2 MB on a single line, and the CLI download has to cope with that: it should still learn the title, download the file and report "Completed". It should also leave no saved description behind in the cache.

Separately, running the same link into the same folder a second time should not download again. It should complete, point at the existing file and say "Already downloaded", and history should record that note.

The CLI download tests cover a plain video, stored defaults and cancellation by signal. None of them exercises a page whose description is huge. yt-dlp prints its metadata as one JSON line. For a master playlist of 2,500 variants that line is about 2 MB, which the companion tests describe as twice the line bound used for progress output. If the description goes through the same line-cut reading as progress, it arrives truncated, and the job never learns its title or formats. The client side gets a whole-document capture for that. At the CLI level I want an end-to-end check that a download of such a page really succeeds.

The new test asks the local media server for a master playlist of 2,500 variants and runs the download with quality 720. It expects exit code 0 and exactly one file, named "master-2500 [master-2500].mp4", and the file must be larger than 10000 bytes so that an empty stub does not pass. The output must contain "[1/1] master-2500 — Completed". The job probably hands yt-dlp the preview's description through a saved info file instead of extracting twice; the UI test counts one extraction and a second run with --load-info-json. That saved file must not pile up, so the test asserts that the info folder under the user's .cache/tarvelle is empty afterwards. I test the cleanup from the outside, through the cache directory, rather than through any internal call.

The second need is a repeated link. Today a second run with the same arguments would probably download again, or the file would collide with the first. The wanted outcome is that the second run exits 0 and prints "[1/1] video — Completed · " followed by the note "Already downloaded: the file from an earlier download of this link is kept." and the full path, ending the line. The first run must not carry that note, so the test rules out a note that is always printed. Only one file, "video [video].m4a", may exist afterwards.

History is where this shows up later, so I pin it there too. Both successful records must carry the same finalFilePath. The newest record (index 0) holds the note, and the older one has a null note. The first line of the plain "history" listing must end with the path, two spaces and the note. That fixes the ordering of history output and the separator, which a user reads.

Already-downloaded detection has a side effect on SignalCancelsCleanly. Its cases all wrote into the fixture's shared m_output folder. A file left by an earlier case could now make a later case complete as already downloaded instead of being cancelled mid-run, which makes the test flaky or wrong. The URLs carry case and link query parameters, but I shouldn't rely on that to keep their files apart. Each case gets its own QTemporaryDir. The check that no ffmpeg process still has the output folder on its command line has to look for that per-case path as well, or it would be searching for a folder no process was given.

The audio run uses "--audio m4a", so the expected name ends in .m4a. Comparing history paths uses the same QDir-joined path as the output line, which avoids slash differences. Timing for the large playlist goes through the existing run helper; I rely on its default waiting rather than adding a bound of my own.